In the translated machine, reading or writing an element of a local array still takes several separate steps: load the array's cell, add the index, turn the sum into a pointer, then use it. Global arrays already have single ops that find an element. Local arrays should get the same treatment: one step that checks the index and makes the element's address, for int, double and other widths. Every run must still end exactly as in the direct interpreter, with the same results. That includes indexes out of range and code that has changed the array's cell.

Today a local array element access in the translated code is a chain of ops. The array's cell is loaded, the index is added with BIN_RR AO_ADD, TOPTR turns the result into a reference, and only then is the element read or assigned. There are already INDEX ops that find an element in one go; the `element` pointer in ExecuteTranslated holds what they found. Local arrays do not go through that path. The chain costs several dispatches per access, which matters most inside loops over local buffers.

I want three new op kinds. VOP_LOCAL_INDEX_I32 handles int elements and VOP_LOCAL_INDEX_F64 handles doubles. A general VOP_LOCAL_INDEX covers the other widths, such as char and short. Each one does the range check and builds the element's address in one step. A later op expects a reference cell where the TOPTR result would have been, so the op must build that cell itself. I am adding a `element_reference` VmCell next to `element` in ExecuteTranslated for this. The fused op writes the reference there rather than into a register that nothing else keeps.

The tempting shortcut is to fix each local array's base at translation time, because OP_LOCAL declares the array with a known size. That is wrong. The code bytes can overwrite the array's cell. They can step it by one element with ASG_RK + 4, point it at another local array with ASG_RM, or store a plain number such as 0x1000 into it. The direct interpreter always reads the cell as it stands at that moment. So the fused op must load the cell at run time and check the index against whatever that cell now designates. It must also fail the same way the direct interpreter does when the cell designates nothing.

Several edge cases need care. Index 8 is the spare element at the end of each buffer, and the direct interpreter lets a run end normally there. Indexes 9, 40 and 100000 are beyond the array. Indexes -1, -2 and -100000 are below it. 2147483647 must not wrap into a valid offset when it is scaled by the element width. The function that owns the arrays is called twice, so its arrays are made anew each call, and nothing cached from the first call may survive into the second. A stepped cell moves the usable range by one, so index 7 then lands on what was the spare element. For each of these cases the end code and the results must match the direct interpreter.

The existing test of local array elements at every index should also require the new ops to appear. It should expect at least one VOP_LOCAL_INDEX_I32, at least one VOP_LOCAL_INDEX_F64, and at least three VOP_LOCAL_INDEX for the remaining arrays. That way a silent fallback to the slow chain cannot pass. Its comment should say that it is the fused ops that end each run as in the direct interpreter.

I also want a new test built from raw code bytes. It declares two local arrays of 8 ints, sets other[5] to 42, applies each cell change, and then adds a[index] into a global for indexes 5 through 9. It compares translated and direct runs with RunBoth. It asserts that exactly one VOP_LOCAL_INDEX_I32 is produced, so I need to check which of the program's two index-and-pointer sequences the translator fuses. Probably only the read of a[index] should fuse. With the cell unchanged and index at most 8, the run must end normally.